The session-holder test helper can only open company folders. It always uses the folder store, so the cross-process hold tests cannot run against a company kept in a PostgreSQL database. The helper should accept either a company folder or a server URI as its first argument and hold, add or read setup the same way for both.

Today the helper takes DIR and USER and always builds its store with CreateCompanyStore(), then calls Connect with args[1]. The PostgreSQL store tests need a second process that holds a user's session on a server company, can be killed, or adds a stock code while the test process works. A folder store given a postgresql:// string would just fail, so the helper has to choose the store from the path. IsPostgresUri decides this: a URI gets CreatePostgresStore(), anything else stays on CreateCompanyStore(). Connect already takes the data path as its first argument for both stores, so nothing after the creation line needs to change, and the HELD, ADDED, setup and FAILED outputs stay as they are.

The usage comment should say PATH rather than DIR, with a note that PATH may be a folder or a server URI. The new include for the postgres store header is needed. The PostgreSQL store tests cover this: holdAcrossProcesses and holdEndsWhenTheHolderIsKilled with a URI, and recognisesUris for the scheme check, including upper-case schemes and relative folders named "postgresql".